Locating a tile's TRE and RGN headers (in their own subfiles, or both inside the GMP subfile of an NT map) happens privately inside the tile type-tally decoder. New work needs the same lookup: reading tile geometry and drawing the map picture. It should become a shared, public facility, so the NT/non-NT logic is not copied.

Today the type-tally decoder file holds a private `TileHeaders` struct, a `movedBack` helper that shifts byte runs back by `base`, and `headersOf(bytes, base, tile)`. For an NT tile it views the GMP ranges for both TRE and RGN, reads the two header offsets from GMP at `gmp::kTreHeader` and `gmp::kRgnHeader`, and names both "GMP". Otherwise it views the TRE and RGN ranges with zero header offsets. The geometry decoder I'm adding needs exactly this, and copying the branch would let the NT handling drift.

I'll move the struct into the directory header next to `ImgTile` and make the function a static `TileHeaders::of(bytes, tile, base)`. It lives with the directory code because it depends only on `ImgTile` and `MapBuffer`. `base` defaults to 0, so callers that hold the whole file can leave it out. `movedBack` goes into an anonymous namespace in the directory source. The tally decoder switches to the new call, and the body of the NT branch must not change. Tests should cover both an NT tile and a plain tile, and a nonzero `base`.